The name validators in the font writers report failure through a bool return plus an optional QString out-parameter. The rest of the code already uses Status for this. Callers have to juggle a side string to get the reason. Name validation should return one result that carries both success and the reason, consistent with Accepts.

Today U8g2Source::IsValidName calls CArray::IsValidName with the same reason pointer and bails out on false. It then rejects U8G2_FONT_SECTION, U8X8_FONT_SECTION, uint8_t and standard-header names through Message::Fail, which fills the out-string and returns false. The Gfx, LVGL and TrueType writers and GlyphName::IsCarried follow the same pattern. CSourceWriter::Accepts has to declare a local QString just to wrap the reason into a Status. Since Accepts already returns Status, I'm moving the validators to return Status and using Status::Failure with the unchanged message text. I'm not keeping a bool wrapper, because that would leave two conventions in place.

In U8g2Source, a failure from the base check has to pass through unchanged, so I bind the result and return it as-is. Every caller of IsValidName needs updating, including its header declaration. A test should check that a rejected name such as uint8_t yields a failing Status whose Reason() is exactly the old text, and that a base-check failure like an empty name keeps CArray's reason.